The repaint tracker's walk over an element's children is slow for wide trees, because the child elements are scattered in memory and each visit stalls on a cache miss. Walking a large subtree should run faster, with the same repaint decisions as today.

Right now `RepaintTracker::walk` goes through `e.children` with a range-for. Each child is a pointer to an `Element` that probably lives on its own heap allocation. For each child it checks the `hot_` record at `next_`, returns false on a mismatch, and moves on. Every dereference of a child likely misses the cache, and the loop does little work per element, so memory latency probably dominates. I want to prefetch the child two positions ahead while working on the current one. I touch its first byte and the byte 64 further on, so about two cache lines are covered, assuming 64-byte lines. A prefetch does not fault, so a pointer that ends up unused costs nothing beyond the bandwidth.

I will turn the loop into an indexed one so I can look ahead, and guard with `k + 2 < n` so I never read past the end of the vector. Short child lists simply skip the hint. The early return and the `next_` bookkeeping stay exactly as they are. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds may need a check. A test should show that walk's results are unchanged for child counts of 0, 1, 2, 3 and many, including a mismatch partway through.